The exchange code builds its user-facing warnings with a small helper called `Warning`. At call sites this reads almost the same as the message kind `TMsgKind::Warning`, so it is hard to tell a helper call from the enum value. I want the helper renamed to something that clearly means "a warning message with the usual caption", used the same way everywhere. Messages, captions and kinds must stay exactly as they are. A test should confirm how such messages reach the user's dialog.

Today the exchange code builds many user-facing messages through an inline helper named `Warning`. It takes a text and an optional caption that defaults to "Внимание!", and it returns a `TExchangeMessage` of kind `TMsgKind::Warning`. It is used for the missing-period message, the unreachable-service messages, the bad-answer suffix cases in `ReadListAnswer` and `VersionAccepted`, and in the other exchange file's `CheckFormStates` and `SendForms`. Some spots, such as the `kChooseClassAndPeriod` returns, build the struct directly with `TMsgKind::Warning`. Both forms sit close together, and a bare `Warning(...)` reads like the enumerator or some logging call. That is a readability trap and probably a name-clash risk in a Qt codebase.

I will rename the helper to `AttentionMessage` and keep its signature, default caption and returned kind unchanged. I will also add a short comment on the declaration. Renaming the enumerator instead would spread well beyond these files and make the kind less clear. A plain rename keeps every call site's behaviour identical. The outdated-version message in `VersionAccepted` passes its own caption, "Внимание" with no exclamation mark, and I keep that argument as it is. Only the formatting changes, because the longer name makes the line wrap differently. The direct struct literals stay as they are. I still need to search the whole project for any remaining `Warning(` calls so nothing is left on the old name.

The test should pin the observable result through `ShowExchangeMessage` with the dialog recorder. An Information message with an empty caption must arrive with its text, its empty caption, a single Ok button and the Information kind. A message made by the renamed helper must carry its text, the default "Внимание!" caption and the Warning kind. That guards the default caption against accidental change.